Drives are listed with a model and firmware revision but no serial number, so two identical drives cannot be told apart. ATA and NVMe drives should both report their serial, with the space padding that drives put on either side removed.

Today the Linux registry fills deviceModel and deviceRevision from the ATA IDENTIFY DEVICE page through AtaString. For NVMe it uses the sysfs facts, which name no serial, so deviceSerial stays empty on both kinds. The ATA serial sits in words 10–19, and drives pad a short serial on the left as well as the right. AtaString probably trims only trailing blanks, because the model test shows trailing spaces and NULs gone. So I add IdentifySerial, which reads the ten words and then drops leading blanks. I keep AtaString itself unchanged, so model and revision read exactly as before.

For NVMe I read the Identify Controller page through the same DiskAccess road as health, and only when health is ok. ControllerSerial takes bytes 4–23, stops at any NUL and trims both sides. An all-blank serial gives an empty string. The test fills words 10–19 byte-swapped, using i^1, with four leading spaces and one trailing, and expects the bare serial back. The helper-process test checks that both roads give the same unpadded serials.